The ledger benchmark makes its scratch folder by hand with a fixed /tmp template. It deletes the folder only on a normal return, so an early exit leaves it behind. Scratch folders across benchmarks and tests are made in several inconsistent ways. Each run should get its own scratch folder and always remove it, whatever way the run ends.

Today main calls mkdtemp on "/tmp/ledger-bench-XXXXXX" and returns 1 if that fails. It takes the result as dir and calls fs::remove_all(dir, ec) only just before return 0. Any return or exception in between leaves the folder in /tmp, and the hard-coded /tmp path ties the bench to POSIX. The same pattern, or a hand-rolled Cleanup struct, recurs in the other benches and tests. So I'd rather use the shared varn::testing::TempDir from support/files.hpp than fix this file alone with yet another local guard.

I construct a const TempDir named "varn-ledger-bench" at the top of main. I bind dir as a reference to its path(), so the ledger path and the rest of the loop stay the same, and I drop the explicit remove_all. The destructor then cleans up on every scope exit. One thing to check is how TempDir reports a failure to create the folder, since the old code returned 1. A quick run should show the folder is gone afterward.